The two margins and the three context years for priors are copied one field at a time between the resolve arguments, the catalog resolve options, the prior context and the ranking inputs. Adding or changing a setting means editing every copy site, and it is easy to miss one. These five values should travel together as one group wherever priors are configured and applied.

Today `PriorContext` holds `raw_score_margin`, `max_raw_score_boost`, `context_year`, `context_start_year` and `context_end_year` as loose members. `ResolveArguments` repeats them and so do the catalog options, and `prepare_resolve_call` copies each one across. The per-call settings type `PriorCallSettings` carries the same five values again, and ranking gets the margins through a separate `PreparedPriors` struct. I want one settings type, `PriorSettings`, that `PriorContext` holds as `settings`, that the arguments and options carry whole, and that `year_window` takes directly. Keeping separate copies with conversion helpers would leave the duplication in place.

Every place that touched the flat fields now has to go through `.settings`. That includes the tests for build and `prior_context_from_priors`, and the ranking test that builds its inputs through the new priors-in-force type from borrowed tables. The defaults test should still confirm a margin of 0.5, a boost of 0.75 and no context years after the move. The existing year-ordering and margin-validation tests should keep passing with the grouped settings.